The command and control numbers used by the panels, menus and dialogs are written out as bare integers everywhere. The dialog templates say 713, 724 or 707 to 712. The map panel keeps its own private copies of the same numbers. The GUI tests repeat them again with comments like "// Front". Nothing ties these copies together, so a renumbered or mistyped id fails quietly or hits the wrong control, and readers have to decode what each number means. I want each command and control to have a single, readable name that every place uses. Existing ids and behaviour must stay exactly as they are.

Today the panel tests identify everything by number. Radio buttons are 713, 714 and 715 for Surf, Trans and Slice, and 724 and 725 for World and VPlane. The snap buttons are 707 to 712. Pan In and Pan Out are 733 and 734. The threshold text, Preview, CANCEL and Close are 735 to 738, and the threshold panel command is 739. The dialog templates spell out the same numbers. The map panel declares its own kWorldId, kViewPlaneId, kFrontId, kLastSnapId, kPanInId, kPanOutId and kSurfaceItem, and it relies on the comment "707..712: Front, Back, Top, Bottom, Left, Right" and on the arithmetic Snap(id - kFrontId). The frame tests carry a further copy: 716, 745, 905, 900, 747 and so on. Every copy agrees only by luck.

The fix is one shared set of names that the templates, the panels and the tests all include. Most ids become plain named constants. The snap buttons are better derived from the face than listed one by one, because their numbering is already face-ordered and the panel's handler depends on that. The menu also has a parallel world-snap range; the frame tests expect 705 for world-Left next to 711 for plane-Left. A SnapPlaneCommand(face) and SnapWorldCommand(face) pair states that relationship directly. It also avoids twelve loose constants whose order someone could later scramble. The template lists the buttons as Front, Back, Left, Right, Top, Bottom, which is not id order. Deriving the id from the face keeps that harmless.

In this test file I replace every bare id with its name. The faces table in EachSnapButtonPutsThePlaneOnItsFace becomes six SnapPlaneCommand entries. The Front, Back and Top clicks in the world-snap and view-plane-snap tests use the same call. The "// Front" comments now repeat the code, but they do no harm. I leave the threshold scroll bar lookup by 1998 alone in ThresholdBar for now. Whether that control gets a name depends on how the threshold template ends up.

TemplateDialog's trailing bare `true` has the same readability problem as the numbers, because nobody can tell from a call site what it means. I am turning that flag into a DialogMode value and passing DialogMode::Panel in the template-text test. Every other construction site of TemplateDialog needs the same update. I still need to look through the panels and dialogs that build one to make sure none keeps passing a bool.

The names must resolve to exactly the old values, or menu items, accelerators and template controls would stop lining up. So the change must not alter behaviour at all. The frame tests that map menu item ids to labels, and accelerator keys to commands, check this now that they use the names. If a constant drifts, the menu lookup fails or the label no longer matches. The panel tests then check that clicking each named control still reaches the same handler: the render type, menu check marks, grab target, snap geometry and threshold preview, cancel and close all behave as before.

A few edge cases need care. SCOPED_TRACE(face.id) still prints an integer, which is fine because the face table is readable on its own. The map panel's key handling and render-type stepping move out of that file. The 'T' key test must still move the menu check mark from Surface to Transparent while the View panel's radio buttons keep their choice. Two further 't' presses must wrap back to Surface. The existing test covers that wrap, so it stays as the guard on the moved code.